When a crawl ends, writing the database export can take a noticeable time, and nothing says where that time goes. The writer's background thread also shows up with a generic name in debuggers, profilers and thread listings, so it cannot be told apart from other threads. At the verbose log level, the final step should report how many records it writes again and how many links it writes. It should also report how long each stage takes, and the writer thread should carry a recognisable name.

Today CrawlDatabaseWriter::finish builds one last Batch from the report, captures links and the crawl row, and hands it to the writer thread with queue. It then waits on the batch's future, calls stopThread, and on success runs a WAL checkpoint with TRUNCATE and switches the journal mode back to DELETE before closing. Each of these three stages can be slow on a large crawl. None of them is logged, so when the export drags nobody can tell whether copying, writing or folding the log back into one file is to blame. The thread started for run() also has no name of its own.

The simplest place to measure is inside finish itself. I take steady_clock readings when it starts, right before queueing the batch, after stopThread returns, and after the pragmas. That gives three durations that match the three stages, and I emit them in one level-1 log line through hub_.log() so they read together. A second level-1 line, written before queueing, gives the scale: batch->urls.rows() out of all.size() records, plus batch->links.rows(). Both lines sit behind enabled(1), so the formatting cost only applies when someone asks for it. strf comes from platform/text_format.h, which needs including. The timing line is written whether or not the status is ok, and then the fold stage just measures close to nothing, which is still honest. An early return on failure() skips all of this, which is fine.

For the thread I call pthread_setname_np with pthread_self() at the top of run(). "zel-database" is 12 characters, within the 15-byte limit Linux sets. That needs pthread.h. A test could check that the counts line reflects the rows actually queued, and that both lines appear only when level 1 is on.